When the station prints a PDF report from a job's data file, nothing in the local job history records that the PDF exists. Someone looking at a job in the history cannot tell which reports were made from it, with which template, or when. The history should keep the PDFs made for each job. Existing history files must be upgraded without losing any jobs.

Today the history header declares schema version 1. PreparaEsquema runs the EsquemaV1 commands in a transaction and then sets user_version, so there is no place to store reports. I'm bumping VersaoEsquema to 2. The migration will then build a list of commands: the v1 schema only when the file is below 1, and for anything below 2 a relatorios table keyed to trabalhos with ON DELETE CASCADE, plus its index and the indexes from IndicesConsulta. The user_version pragma goes inside the same transaction, so a file is always at one version or the next, never in between. I prefer this to another standalone transaction per version.

In the header I'm declaring a small struct for a report and two methods. LigaRelatorio finds the job by the absolute data-file path. It prefers the record whose UTC moment matches, and otherwise takes the latest one, because old imported files have no moment of their own. If no record is found, it reports why in erro. Relatorios lists a job's PDFs, oldest first. Tests should migrate a hand-built v1 file and keep its job. They should also check that a CLI print links its PDF to the job.